The window that shows the server's reply after a POI submission has two gaps. A very large reply is loaded into the text view in full, which can make the window slow or unresponsive. Links inside the reply are not handled with care either: a relative link should open the matching page on the submission site, web links should open in the browser, and links to local files or network shares should not be passed to the desktop at all. Wanted: show only the start of a large reply, tell the user it was cut, and still give the browser the whole reply.

Today PoiAnswerWindow is built from the submission URL, a QString of already-decoded HTML, and the UI language. The "open in browser" button writes a local copy that carries a base href pointing at the site, then hands that file to the desktop. The existing test checks that the copy holds the base tag and the UTF-8 bytes of the text. Nothing limits how much text the QTextBrowser is given. How anchor clicks are handled still needs a look, but links should resolve against the site and be filtered by scheme, and I have no test that pins either behaviour.

The size problem can't be fixed cleanly when the window only gets a decoded QString. Cutting must happen on the raw reply, and the file saved for the browser must be the untouched bytes, not a re-encoded fragment. So I'll change the constructor to take the raw body as a QByteArray plus the Content-Type header. The window then decodes the reply itself, probably reusing the charset logic that answerDecoding already tests. It keeps the full bytes for the browser copy and cuts only what goes into the view. I'll expose the limit as a public constant, kShownAnswerBytes, so tests can build a reply just over it. I'll also add a cut() accessor and a label named AnswerCut that is hidden unless the reply was cut. I'll make openInBrowser() return a bool so a failed write or open can be detected. The one caller that builds the window must pass the body bytes and the header instead of a decoded string.

For links, QTextBrowser should stop following anchors on its own. In the anchorClicked handler I'll resolve the URL against the submission site, so "list.php?id=3" becomes a link under the site's root. I'll pass it to QDesktopServices only when the scheme is http or https. file: and smb: links are dropped quietly. Resolving before the scheme check matters, because a relative link has no scheme until it is resolved.

There are edge cases to handle. The cut may land inside a multi-byte UTF-8 sequence or in the middle of a tag. Cutting the bytes before decoding, or cutting back to a line or character boundary, should keep the shown plain text within the limit and stop it from ending in a broken character. The Content-Type may be empty, as in the link test, so decoding needs a fallback. A reply exactly at the limit should not count as cut.

For tests, the existing browser test moves to raw bytes with "text/html; charset=utf-8". A new test builds a reply of repeated lines just over the limit, ending in an END marker. It checks that cut() is true, that the label is visible, that the shown text lacks the marker and fits within the limit, and that the browser copy still ends with the marker. A data-driven test emits anchorClicked for a relative link, an https link, a file link and an smb link, with handlers for all four schemes. It checks that only the first two reach the desktop, at their resolved URLs.